On the PME proposal form, the whole-number fields (lives up to 18, lives 59 and over, and reimbursement) quietly clean up what is typed. "7x5" becomes 75 and "-2" becomes 2, with no warning, so a wrong number can be saved. These fields should keep exactly what was typed. When it is not a valid whole number, the form should refuse it with the usual invalid-number message naming the field, and keep the cursor there.

Separately, saving a proposal whose insurer has no commission-installment rule shows a box with only the insurer's name. That box should say that the proposal was saved without commission installments and why.

The PME form tests already cover some of these fields: clearing `edreembolso` and tabbing out puts "0" back, and that part is staying. What they do not cover is stray or signed input in `ed18`, `ed59` and `edreembolso`. My guess is that a digits-only filter on those fields removes the unwanted characters before the integer check runs. The declaration order of the digits filter and the integer kind probably decides whether the check ever sees the raw text. So I want the rule to be that the field keeps the raw text and the integer check rejects it, whichever of the two was declared first. The shared conventions tests cover that ordering; this test confirms the PME form gets the same behaviour.

For the test I loop over field, label and input in one table, using `std::tuple` with structured bindings, rather than repeating the same block four times. The cases are "7x5" in "Até 18 anos", "-2" in "59 a diante", and both "-2" and "ab" in "Reembolso". For each case I focus the field, clear it, type the input and press Tab. Then I check that the last message equals `MensagemInteiroInvalido` built from the typed text and the label, and that focus is still on that field.

After each case I set the field back to "0" so the later parts of the test start from a valid state. The labels must match the labels the form declares exactly, including the accent in "Até". Otherwise the message comparison fails for the wrong reason.

The second part concerns saving with an insurer that has no commission-installment rule; the test uses UNIHOSP. Today the only text shown is the bare insurer name, which tells the user nothing. The test will expect one full sentence: "Proposta gravada sem parcelas de comissão: não há regra de parcelas para a seguradora UNIHOSP." The checks that follow stay as they are: the form leaves edit mode, no `docreceber` rows exist for GRV3, and the policy number is stored. The form code that builds this message, and the one that wires the integer fields, still need matching changes. The individual-proposal reimbursement test gets the same "-2" case.